Two content problems need fixing. In the endless run, the pause panel's restart and menu questions still speak of "the day" and "the menu", like a career day. Endless needs its own wording, and the shipped string table must always carry those two questions. Separately, when a picture button with a caption is disabled, its caption can fade into the greyed picture underneath and become hard to read. Every shipped layout should keep disabled captions clearly readable, and content checks should catch any layout or string table that breaks either rule.

The content tests already keep a list of strings the shipped table must contain, `kRequiredStrings`. It includes `game_confirm_restart` and `game_confirm_menu`, which the pause panel uses for its confirmations. The pause panel now picks different questions in `eGameMode::ENDLESS`: the panel tests expect "Start the shift again?" and "Leave the shift?". So the shipped table has to provide `game_confirm_restart_endless` and `game_confirm_menu_endless` too. Adding them next to the career pair in `kRequiredStrings` means a table without them fails here, and the player never sees an empty or fallback question.

The caption problem comes from the layouts, not the code. A picture button takes a `texture_disabled` picture and a caption colour that may be overridden by `text_color_disabled`. Nothing stops an author from pairing a light disabled caption with a light greyed picture. I want a check over every ini section in the shipped content. Any section that has both `texture_disabled` and `text` is a captioned button that can be disabled. For each one I resolve the disabled caption colour and offset, using the disabled key if present and the general `text_color` or `text_offset` otherwise. I then compare the caption's luminance with the picture's luminance where the caption sits.

I thought about laying the caption out in the real font and sampling under each glyph. That needs the whole UI and font machinery for what is really a question about colours. A cheaper estimate is good enough: the button is centred on its picture, so the caption's middle is at half the picture size plus the offset. A box 16 pixels either side of that point and 3 pixels above and below stands in for "a few letters of a line". I take the alpha-weighted mean luminance of that box with the usual 0.299/0.587/0.114 weights. The same weights give the caption's own luminance, so the two numbers are comparable. I require them to differ by at least 0.15 in either direction, so a dark caption on a light picture passes as well as a light one on a dark picture.

The edge cases are in the pixel reader. Pictures may be greyscale rather than `TF_RGBA_8`, so a grey row is read one byte per pixel with full weight. The box is clipped on x to the picture's width, and rows outside the box are still read so the row reader stays in step. An offset can push the box off the picture entirely. In that case no weight builds up and the helper returns 0 instead of dividing by zero. If no caption colour parses, the caption defaults to opaque white, which probably matches what the button draws.

A walk that finds nothing would pass silently, so I count the buttons it checks and require at least 10. A renamed key or a changed section layout then shows up as a failure instead of an empty pass. Each failure carries the file, section and picture name, plus both luminances, so the author knows which colour or picture to fix.

The test should establish two things: the two endless questions exist in the shipped strings, and every captioned disabled button in shipped content keeps that luminance gap. The pause panel tests separately check that the endless questions are the ones actually asked.